The start-up check for whether a file named on the command line is an animated GIF reads the file's first bytes with its own standard-library code. It must never hang start-up on a FIFO or device. Reading the start of a file should happen in one platform place, shared with the BMP size probe, so that all such reads behave alike.

Today IsQuickAnimatedGif asks std::filesystem::is_regular_file and then opens the path with a blocking std::ifstream. That leaves a gap: the check and the open are two separate lookups of the name, so whatever is at the path when it is opened has not itself been checked. ReadBmpFileSize has the same need and uses its own open/read loop with no file-type check at all. I want one platform helper that opens with O_NONBLOCK and then checks S_ISREG with fstat on that same descriptor. It should read up to a maximum, retrying on EINTR, and return no value on a non-regular file or a read error. This is better than tightening each caller's check, and it drops the <filesystem> and <fstream> includes here.

The helper returns fewer bytes for a short file. IsQuickAnimatedGif must keep rejecting anything other than exactly kQuickTestBytes, and then pass the buffer to IsQuickAnimatedGifHead. Tests should cover several cases: a FIFO named ".gif" returns false without blocking, a directory returns false, a GIF shorter than the head returns false, and a real animated GIF still returns true.